For a battered pile, some soil-side values are still read at depths along the pile when they should be read at vertical depths below the pile head. Soil movement is interpolated at the nodes' depths along the pile. The layering integrals stop at the pile length rather than the tip's vertical depth, and they look up the pile's width at a vertical depth as if it were a depth along the pile. The tip node's vertical depth is also taken from the rounded increment sum rather than from the pile length itself. Everything on the soil side, including the printed p-y depths, should use one consistent vertical depth, so that battered piles get correct soil response.

Today Lay_Out_Pile_Nodes gives every node rd_Node_Depth (k - 1) h and rd_Node_Depth_Vertical that depth times a local cosine of rd_Pile_Batter. It then pins the tip's along-pile depth to the pile length. The tip's vertical depth is left as the increment sum times the cosine, so it can differ from length times cosine by rounding. Layers are chosen by vertical depth. But Interpolate_Soil_Movement_At_Nodes reads rd_Node_Depth, the depth along the pile. A free-field movement profile is a function of depth in the ground, so under a batter every node gets the movement of the wrong depth. The layering code has the same mix-up the other way round. It bounds its integration points and its equivalent-depth march by g_Pile.rd_Pile_Length, which is along the pile, while its points are vertical depths. It then passes those vertical depths to Compute_Pile_Properties_at_Depth, which expects a depth along the pile.

I want one place that converts in each direction, plus one for the tip: a vertical depth of a pile point, the pile depth at a vertical depth, and the tip's vertical depth. Each returns its argument unchanged when the batter is zero, so unbattered runs keep the exact values they have now rather than picking up a multiply by cos(0). The node layout uses these helpers and sets the tip's vertical depth to the tip value exactly, not to the sum of increments. The layering code uses the tip value as its bound and converts back to a pile depth before it asks for the diameter. Soil movement switches to rd_Node_Depth_Vertical. The user-curve resistance used in layering should probably interpolate the same way the p-y model does, through a shared routine, rather than keep its own copy. Dividing by the cosine could blow up near a 90-degree batter. I expect input checks elsewhere to bound the batter, but that still needs a look.

The printed p-y depths are already soil depths and are compared as they stand. Only the header comment needs to say so, and their test should be renamed to stop claiming they map along the pile. Sections and distributed loads stay along the pile. I also need to check the other callers that read the pile length as a soil depth, such as the user p-y curves and the multipliers, because the header now promises they are read at vertical depth.

Tests should pin the tip's vertical depth to exactly (1000/3) cos(batter), equal to the tip function's value. The node above the tip should stay 299 h cos(batter). With zero batter, the vertical depths should equal the along-pile depths bit for bit.